The property file of a download can claim byte ranges that never reached the disk. A data flush and a property write are not tied together: the property can be written while bytes still sit in a buffer or in a write that is still queued. When a download file goes away with writes still queued, those writes are not counted, and a reset can be undone by a property write that lands after it. A property that belongs to an external cache should never be overwritten or deleted. After a crash or reopen, a download must never trust bytes it does not have.

Today `SyncFile` stamps `m_lastSyncTime` and, when the heavy disk thread is usable, queues a flush of the data file. `AsyncFileFlushCommand` has only the base constructor, so it cannot carry property bytes, and nothing orders the property write after that flush. `SetFileMD5` and `SetExtInfo` call `m_property.SyncFile()` directly on the owner's thread, writing the property at once, even while writes of the same file are still queued. `Close(true)` and the destructor report result 3 to every pending operation. A write record has no place to keep its outcome once its owner is gone, so the last property cannot tell which of those writes landed.

I will keep encoding on the owner's thread, where the `VideoProperty` lives, and hand the encoded bytes to the flush command. The disk thread runs commands in queue order, so the flush comes after every write queued before it. Once the stream is flushed and synced, the command writes the property. If the flush fails, the old property file stays. I considered two other options. Flushing synchronously on the owner's thread would block it on disk I/O. Writing the property from the flush callback reopens the race with writes queued after it. Guarding the whole property object with a lock across threads is heavier than needed.

Resets need a guard of their own, because bytes encoded before a reset must not land after it. A small shared slot with a mutex and a generation fixes this: `Reset` bumps the generation under the lock when it deletes the file, and the flush command writes only if the generation still matches. For a file that goes while writes are queued, each write carries a shared atomic outcome, set to -1 until the disk thread stores its error code. Writes still queued when the file goes are marked detached. The final flush command takes the base property, the written ranges and those detached writes, and claims only the ones whose outcome is success. They all run before it.

Edge cases follow from this design. Without a disk thread there is nothing in flight, so the property is written at once. If the flush finds no open stream, anything written was synced when the stream closed, so a flush that carries a property counts as success. A failed `LoadFromPath` and a successful one both note the property as kept, so neither is written back needlessly. An unchanged encoding under the same generation is not posted again. An encode error is logged and skips the write. A foreign property is read only, never written or deleted. `m_lastAccTime` also goes into the clip's `lastAccessTime`, in seconds, before encoding.

Tests should check several things. A property written after queued writes must include them only once the flush succeeds, and must stay as it was when the flush fails. A reset between posting and execution must drop the stale bytes. A destroyed file with queued writes must end with a property that claims the successful writes and none of the failed ones. A foreign property must stay byte-for-byte intact. Repeated syncs with no change must not rewrite the property file.